The project database's save code carries its own private helpers for things other parts of the save machinery also do. It has a byte-by-byte file comparison that decides whether a chosen folder's panel.db is a copy of the open project, and it converts a list of paths to native separators before showing them in the Save As warning. Similar code lives elsewhere, so the copies can drift apart. The database code should use the shared comparison and the shared path listing, and what users are asked and shown should stay the same.

Today `saveTarget` decides `copyOfThisProject` with a file-local `sameContent`. It opens both files read-only and returns false if either cannot be opened or their sizes differ. Otherwise it compares 64 KiB chunks and fails on an empty read or any mismatch. The `shownCopies` lambda in the Save As question builds a list of `QDir::toNativeSeparators` paths and hands it to `NameList::shown`, falling back to "(none)" when there are none. The save journal already compares file bytes for recovery, and the recovery code has its own native-names-then-shown helper pair. So the same two jobs are written out in several places.

I will call `SaveJournal::sameBytes` for the panel.db check. I still need to confirm it matches `sameContent` exactly: false when either file is unreadable, false on a size mismatch, true only on identical bytes. If it treated an unreadable file as a match, a different project's folder could be replaced without asking. For the listing I am adding `NameList::shownPaths` beside `shown`, with the same default newline separator. It does the native conversion and then the same first-ten-then-a-count rendering. The lambda keeps its own empty check, so "(none)" still appears when there are no copies. With both helpers gone from this file, `QFile` is no longer needed here and its include goes. The recovery code's `shownNames`/`nativeNames` can move to the shared listing too, and it probably should so the two stay identical.

Tests should pin down three things. First, `copyOfThisProject` is true for an identical panel.db and false for one that differs by a single byte, differs in size, or cannot be opened. Second, the Save As question lists copies with native separators and says "(none)" for an empty list. Third, a long list is cut off exactly as `NameList::shown` does it.